Today every *.sql file in a database's schema folder becomes its own schema, named after the whole file stem, so "dba.products.sql" would create a schema called "dba.products". We want to split one schema's tables across several files: "<schema>.sql" as the base and "<schema>.<family>.sql" for each table family. The base must run first, then the family files in name order, all inside the one schema.

Right now SchemasIn collects the *.sql files, sorts them by path, and pushes one EmbeddedSchema per file, named with f.stem() and holding only that file. The name comes from the whole stem, so a second dot leaks into the schema name, and there is no way to attach more scripts to one schema. I key each file on its stem up to the first dot. A plain path sort would not give the order I need, because it is not built around that prefix. So I sort with a comparator: first by schema name, then the base file (whose stem equals the schema name) before the family files, then by path. After the sort I walk the files and open a new EmbeddedSchema each time the schema name changes, adding every file to the Scripts of the current one.

Edge cases: a family file with no base still forms a schema made only of its family files. A stem that begins with a dot yields an empty schema name, which is probably worth a look. The header comment needs to describe the new naming. Tests should check grouping, base-first order, family files in name order, and the no-files error.